Link keys in the Wine registry files only work when they point at a key in the same file. A link such as CurrentControlSet resolves, but a link in user.reg that targets a machine key, or a machine link that targets the current user's SID or the default user, gets its target looked up in the wrong file. That can read a decoy key with the same path, or create keys in the wrong file. Links should lead into the file their target names, and links to unknown users should lead nowhere. Separately, a write that is killed partway leaves a temporary file behind that never gets cleaned up.

Today `resolve` follows links by calling `linkTarget` on the one `RegistryText` it was handed. It treats the result as a path inside that same file, and it loops at most 16 times. A target like "REGISTRY\Machine\Software\Target" written in user.reg therefore gets looked up inside user.reg. The store needs a way to map a native path to a root and an in-file path. I'll give `RegistryStore` a `locate` that does this. It strips "REGISTRY" case-insensitively with `RegistryText::fold`. "Machine" maps to LocalMachine. "User\.Default" maps to Users. "User\<SID>" maps to CurrentUser only when the SID matches the one in user.reg's header, as reported by `relativeTo()`, and only when that header reads exactly "User\<something other than .Default>". Anything else, including another user's SID or a bare relative path, gives nullopt, so opening through such a link fails rather than guessing.

The walker then has to carry a root along with the path, reload the text for each root, and recurse into the target, because the target's own path may pass through links. The hop counter has to be shared across that recursion so loops still stop.

For `replace`, a killed write leaves a temporary file next to the target. Before writing, I'll remove temporaries older than 60 seconds, since a real write takes milliseconds. Tests should put a decoy key at the same path in every file and check that each link case lands in the right file, that creating below a link goes into the target's file, and that a foreign SID or non-registry target leads nowhere.